The calibration record decoder exposes some fields under placeholder names: `word2`, `valueA`, and `byte22934`. These names say nothing about what the fields hold, and one of them encodes a raw offset. That makes the decoded struct hard to read and easy to misuse. The fields and their offset constants should be renamed to meaningful names, with decoding behaviour unchanged.

`decodeCalibrationRecord` fills a `DecodedCalibration` from fixed offsets in the `calib_offset` namespace. Most fields already carry descriptive names like `windowX`, `rawWidth`, `baseExposure` and `rowThreshold`. Three do not. `word2` is a 32-bit read. `valueA` is a 16-bit read. `byte22934` is a single byte whose name looks like a position number rather than a meaning, so it would go stale if the layout shifted. I rename them to `markerWord`, `calibValueA` and `unusedByte`, and rename the offsets to `kMarkerWord`, `kCalibValueA` and `kUnusedByte` so each field and its offset stay paired. I keep the offsets' values and read widths as they are; this is a naming change only.

The struct definition and the offset namespace, probably in a header, need the same renames. Every other use of the old names needs them too, such as printers, encoders and tests; I still need to look for those. A test should decode a known record and check that the renamed fields return the same values as before, along with the unchanged fields and `crc`.